Starting ORVANE with a file argument, as the installed desktop entry does when a DEM is opened from the file manager (`orvane FILE`), ignores the file: only the splash and an empty main window appear. The named DEM should open once the main window shows.

Today ShowAfterSplash in this header takes only the main form and a delay (3000 ms by default). It shows the splash and, after the timer fires, the main frame. Nothing reads the command line, so a path passed by the desktop entry is dropped. The main form already has a drop handler that the Open DEM module installs. I will add a public OpenPath to the main form that forwards to that handler. That way a file named on the command line takes the same Open DEM path as a dropped file, and I avoid writing a second open route.

I will extend ShowAfterSplash with a demPath parameter that defaults to empty, so existing callers still compile. When demPath is not empty, a second single-shot timer on the main form calls OpenPath after the same delay. The argument parsing goes into a separate DemPathArgument so it can be tested without a GUI. It skips argv[0], returns the first argument that is non-empty and does not start with '-', and treats "--" as "the next argument, or nothing".

The header needs QStringList for the new declaration, and main must pass TApplication::arguments(). Tests should cover:
- no arguments;
- options only;
- an option followed by a file;
- "--" followed by a dash-named file;
- a trailing "--" returning empty.